In the offset dialog, the Top, Left and Height boxes only get their formatting rule applied after the user has typed something into them. If someone tabs or clicks through a box without editing it, its text stays as it is, so untouched boxes can show unnormalised values. Leaving any of these boxes should always apply its rule, whether or not anything was typed.

Right now each of `txtTop_`, `txtLeft_` and `txtHight_` connects `QLineEdit::editingFinished` to `leaveTop`, `leaveLeft` or `leaveHight`. Each of those rewrites the box through `fnOffsetBoxText`. The catch is that `editingFinished` fires on Return or on focus loss, but only after the text was edited. Passing through a box without typing never calls the handler, so the box is not normalised. What I want is "on leave", not "on edit", so I'll drop the three connections and install the dialog as an event filter on the three line edits. In `eventFilter` I react to `QEvent::FocusOut`, call the matching leave handler, and then hand off to `QDialog::eventFilter` so normal processing continues. A `QLineEdit` subclass per box would also work, but the filter keeps it inside the dialog with no new widget types. The header needs the `eventFilter` override declared.

There are edge cases. Focus-out also happens on window switches and when clicking OK, so the rule may run several times. `fnOffsetBoxText` probably needs to be idempotent, and I should check that. Return no longer triggers the handler directly. If Return in a box triggers the dialog's default button, I need to confirm that `accept` still stores correctly formatted offsets. A test should focus a box, move focus away without typing, and check the text was reformatted. It should also check that edited text is still handled as before.